When the console panel is up, a message box's text only goes to the panel's one-line status. Embedded newlines break that line, and if standard error is redirected, the message never reaches the terminal or log once the panel closes. Messages should stay readable on the status line and also survive on standard error.

Right now ConsoleDialogWindow::MessageBox, when m_panel is set, builds m_status as caption plus ": " plus text, marks the panel dirty and returns IDOK. It deliberately writes nothing to stderr, because writing there would scribble over the panel. That has two faults. First, a text with '\n' in it spills across the single message line. Second, when m_stderr.Active() reports that standard error has been taken away from the panel, the message is only ever kept in m_status. It is lost once the panel closes. This matters more now that startup warnings are to be shown again in the window.

I'll build the combined string once and replace each '\n' with a space before storing it. When m_stderr is active, I'll also print that same string to stderr, which is then safe because stderr no longer draws on the screen. The path without a panel stays as it is. A test should check that multi-line text lands on one status line, and that it is written to stderr only while it is taken.